The buddy list and the shell each define their own timer interface, and each test suite carries its own hand-written manual scheduler for it. The two fakes behave differently: one keeps a clock and runs timers as time advances, the other runs queued delays one at a time. I want one scheduling interface and one shared test scheduler, so timer behaviour is faked the same way everywhere.

This buddy list test file defines a local ManualScheduler on top of BuddyListScheduler. It overrides singleShot(int milliseconds, callback) and keeps a map keyed by due time plus a sequence number, so timers that fall due together still run in the order they were set. advance() runs every timer due up to mNow + milliseconds, moving the clock to each one as it goes, and then stops at the target time. now() and pending() let the tests check on it. The buddy list is moving to a common scheduling interface whose schedule call takes a QObject context and a std::chrono::milliseconds delay, so this local fake would no longer override anything. Rather than rewrite it here and again in the shell tests, I am pulling in a shared parley::test::ManualScheduler through a using-declaration, which leaves the test bodies untouched.

That only works if the shared fake still offers advance(), now() and pending() with the same ordering, ties included, and with nothing running before advance(). I need to confirm that against the shared header. The old shell fake skipped any callback whose context object had gone away. The shared fake should probably keep that, and a test ought to cover it. BuddyListRefresh now takes a context too, so wherever this file builds one needs a look.